Every command should accept a grammar written in the token notation. Today a command not marked as able to read tokens rejects such a grammar with a usage error, saying it does not read the token notation yet. That gap should close now, so no command turns a token-notation grammar away.

Right now loadGrammar takes the calling command's name. After reading the grammar, it checks whether the grammar is in Notation::kTokens and whether the named command has readsTokens set. If the grammar is in tokens and the command lacks the flag, loadGrammar fills the diagnostics with tokenNotationRefusal, sets kExitUsage, and fails. An empty name skips the check. That gate was a stopgap until every command handled tokens. Keeping the name parameter and marking every command with readsTokens would leave a flag that says nothing, so I'm deleting the gate outright. That means removing readsTokenNotation, tokenNotationRefusal and the command parameter. Whether the readsTokens field in the registry still has other users, or can go too, needs a look.

Every call site has to drop the name argument. That covers runCommand, runExplainCommand, commandNotes, runDrawing and grade. A test should load a token-notation grammar through each path that used to refuse it, such as the explain, report and drawing commands. It should confirm kExitUsage and the refusal text no longer appear, and that unsound grammars still yield kExitGrammar.